Seeking in a song does not give the sound that playing up to that point would give. Register dumps jump straight to the target frame and keep stale chip state. Rewind leaves a finished song finished. Seeking should restart the song from a fresh state and play silently up to the target, so the output after a seek matches continuous playback.

Today DigiMixRenderer::seek rewinds the mix itself and then seeks it, and the renderer reads the options through a pointer in PlayState. SongPlayer::seekSamples only clears finished, restarts the output stage and calls seek on the renderer of the loaded song's kind. So each renderer decides on its own how far to reset, and the dump renderer keeps its chip state. I want seekSamples to call a full rewind first, which powers on every renderer and resets the effects. The renderer then only has to fast-forward from the song's start. The rewind already done by load and play becomes a narrower step that only resets the place in the song and the output stage, because load and play should keep what they keep now.

For the digi-mix renderer, I add powerOn, which is just mix.rewind(). seek becomes fastForward(target, tail, tailCount). It fills any tail buffer it is given with zeros, since the exact sound produces nothing for this kind of song, and then seeks the mix. The options pointer goes away. Each renderer keeps its own copy, pushed through setOptions, so playing() reads options_.digiMix.

Tests should check three things. A seek on a digi-mix song lands on the same positionSamples as before. With digiMix off, the song still never ends. A finished song plays again after a rewind.